The print and save dialogs each build their "page range" group (All / Pages / Selection radios with From and To edits) by hand, in near-identical code. I want one shared way to build, fill and read that group so both dialogs stay consistent without duplicated upkeep.

Right now the print dialog constructor creates GroupBoxPages, three radio buttons, two labels and two edits one call at a time, and wires both edits' OnChange to EditFromPageChange. The save dialog repeats the same sequence with different coordinates. Its OK and Cancel buttons are also spelled out property by property. My plan is a factory in the shared dialog-controls module that takes a layout: the group's rectangle, positions for each control, and the "to" caption, since that text is the part most likely to vary per dialog. It returns a small struct holding the control pointers, with Show and Read helpers. Each dialog header keeps that struct as a page_range_ member, so it needs the dialog-controls include.

I keep the existing named members, such as RadioButtonPagesAll and EditFromPage, pointing at the returned controls, so other code that uses those names keeps working. The shared range choice has to line up numerically with TRLPrintRange and TRLSaveRange for casts between them to be valid. A static_assert in each header checks the selection and page-numbers values against the shared ones. The group rectangle is now given as corners, so 8,120 to 225,221 must still come out as the old 217 by 101 box.

Read has its own edge cases. All returns the min and max pages. Selection takes only the From edit and sets to equal to from. Pages reads both edits. Tests should pin down that control names, tab orders and positions are unchanged, and that Show followed by Read round-trips each choice.